The limit on how many times the board asks the window manager to restore the user's rectangle is checked and counted separately in two places: the move/resize handler and the window-state filter. These copies could drift apart and should follow one rule. The label storage behind the named controls should also be valid to use before it is initialised.

Today `keepUserRect` tests `m_userRectRequests >= kUserRectRequests` and then increments the count. The event filter for spontaneous `WindowStateChange` repeats the same check, phrased as `m_userRect && m_userRectRequests < kUserRectRequests`, and increments too. Only the filter also checks that a rectangle is held. I'll move that logic into one private member that returns false when no rectangle is held or the bound is spent, and otherwise takes one request. Both call sites then read as conditions, and the count cannot be taken without the check. Adding the `m_userRect` test to the keep path costs nothing, because it already dereferences `*m_userRect` there. A test should confirm that move requests and state-change requests together stop once `kUserRectRequests` is reached.

Separately, the named controls are declared before `m_labels` and bind to its elements during construction. With `std::array`, that binding goes through `operator[]` on an object whose lifetime has not begun, which is undefined. A built-in array avoids the member call, so I'll use one, drop `<array>`, and say why in a comment.